The legacy XML collection reader can only be driven by the full chart control widget. It reaches into the control for every collection, for the vertical scroll bar, and for the progress window's parent. That means importing an old timetable document needs a live widget. The reader cannot be used or tested against the chart's data model alone, and it is tied to widget internals such as the scroll bar. The reader should work on the chart model plus a narrow view-side target. Import behaviour, ordering and progress reporting should stay the same.

Today `readLegacyCollections` takes a `TavoraChartCtl&` and does everything through it. It reads Styles, RowHeadings, Rows, Layers, GanttItems and TimeBlocks from `control`. Between those reads it resets the selected row heading, row, row value and gantt item indices to 0. It sets `vsbVertical()` to 1 before the rows come in. It sets the first visible row to 1 or 0 depending on whether any rows were read. It sets the CurrentLayer property to "0". Finally it reads Views. `readGanttItems` fetches the items collection from the control itself and parents its `frmProgress` on `&control`. These uses are why the file needs `QScrollBar` and the control header.

The coupling is the real problem. Most of what the reader touches is model state: the collections and the selection and first-visible-row bookkeeping. Only a few things are genuinely view-side: scrolling to the first row, the raw property write for CurrentLayer, the widget that owns the progress dialog, and the views collection. The other persistence paths are moving the same way. The timetable reader and writer are being changed to take a `clsChartModel` for data plus a target or source interface for view concerns. The reader is getting a `ReadingProgress` with a `QWidget*` owner. The legacy import's `loadDocument` now reports errors through the model. So I split the same way here. `readLegacyCollections` takes `clsChartModel&` and an `iTimetableTarget&`, from the `persist/timetable_target.h` header.

I could hand the reader just the model and make scrolling and progress optional. But the scroll reset and the progress parent are part of the import's observable behaviour, and dropping them would change what the user sees. I also considered giving the model a scroll bar. That would drag Qt widgets into the model, which defeats the point. Routing those calls through the target keeps the sequence intact. `mp_ScrollToFirstRow` replaces the direct `setValue(1)`. `mp_SetPropertyRaw` still writes CurrentLayer. `mp_oProgressOwner` supplies the dialog parent. Views come from `mp_oViews()` on the target rather than the model. That matches how views are treated as control-side elsewhere in this refactor. I should confirm the target really exposes them.

`readGanttItems` gets the collection and a plain `QWidget*` owner passed in, so it no longer knows about the control at all. The progress window may now receive a null owner if a target has no widget. I need to check that `frmProgress` tolerates a null parent. The `PropertyId` enum still has to be visible, so the file includes `control/property_table.h` in place of the whole control header. The comment on `newObject` now says objects are attached to the collection's model, because that is what they are now.

Ordering is the subtle part, and I keep it exactly. The selection resets stay where they are. The scroll still happens before rows are read. The first-visible-row decision still uses the rows engine's `m_lCount() > 0` after reading. CurrentLayer is still set before layers are read. The gantt selection reset still comes before the items are read. Every call site has to change too. The legacy import's caller must pass a model and a target, and the control must implement the target interface, probably by forwarding to its existing members.

A test should drive `readLegacyCollections` with a model and a fake target on a small document. It should pin the call order on the target: scroll before rows, then CurrentLayer "0". It should check that the first visible row is 1 with rows and 0 with none. It should check that the selected indices end at 0, and that views land in the target's collection. A second case with an empty GanttItems collection should confirm the progress loop still works.